Loading a large cached character block is slow. Today the reader copies the file from buffer to buffer as the data grows, so a block of megabytes costs repeated copies and page faults. Blocks should be read into memory in one pass, and the result must stay exact: the same bytes, the right size, and a trailing zero.

Today loadBlockDataByIndex reads the file into a growing std::vector<char>, 65536-byte chunk by chunk. It reads to the end rather than trusting a stored size. That part is right, because the file is taken as it is at that moment. But every time the vector grows it copies, and the new pages are faulted in again. I want to keep reading to the end, and use the file's current size only to size the first buffer. Then a big block is read into one allocation. I'll cap that at the int32 maximum, since BlockData::size is int32_t. If the file grows after the size is taken, or the size can't be trusted, the buffer still has to grow.

The test should pin sizes around the old chunk size: 65535, 65536 and 65537 bytes, plus a block of several hundred kilobytes. For each one it checks that block->size matches, that every byte compares equal with memcmp, and that data[size] is 0. The byte pattern should vary, so that a misplaced chunk shows up.